The subscription layer cannot remove individual monitored items from a live subscription. Today it has to delete and rebuild the whole subscription. Operators also cannot see how long a connection cut the server will tolerate before the session and its subscriptions are lost. Both gaps should be closed.

UaSession can create monitored items, delete subscriptions, republish and transfer. It has no way to issue DeleteMonitoredItems, so dropping one tag means tearing down its subscription. I'll add delete_monitored_items on UaSession, modelled on create_monitored_items: call the service through link_, then check_count the results against the ids sent. It also has to go on the SubscriptionServices interface, UaSubscriptionServices and the fake. So the fake should hand out real monitored item ids, optionally throw a ServiceError, and lower items_in without going below zero.

For the timeout, UaSession already keeps the server-revised value in activation_. I'll expose it as session_timeout() instead of re-deriving it from options, because the server may grant less than requested. UaSubscriptionServices logs it once per session: both for a session handed to the constructor and for each open_session. Tests should pin the per-item results count, the recorded deletions, and fault propagation.